The setup's embedded start image should be the PNG file exactly, byte for byte. It should open with the PNG signature and end with the image-end chunk, with nothing after it. If anything pads or trims the data, the decoder and any code that trusts the recorded size can misbehave. A test should guard this.

The start dialog draws its image from `JxSetup::Data::kStartImagePng`, with its length in `kStartImagePngSize`. The existing tests check how the dialog paints that image over white with its shadow. None of them checks the raw bytes. The likely risk is in the embedding itself. A generated array can pick up a trailing terminator or padding, or a size that counts one. A tolerant decoder would hide that, so a pixel-level test would not catch it. I would rather pin the bytes directly than rely on decoding.

The test checks that the first eight bytes are the PNG signature. It checks that the last twelve bytes are the end chunk: a zero length, the `IEND` tag and its fixed CRC. Those twelve bytes must sit exactly at size minus twelve, so any extra byte fails the test. Before reading the tail, I assert that the size exceeds the end chunk plus the signature, so the pointer arithmetic never goes out of bounds. `memcmp` needs `<cstring>` included. If the embedded data turns out to carry extra bytes, its generation still needs a look so that it matches the file.